The wipe engine tests repeat too much setup by hand. Every table-driven test resets the fake volume, sets its free space, and re-marks where the log starts, and any row that forgets one of these reads stale log lines. The fixture also makes and removes its own temp directory, polls for the end of a run with a hand-written sleep loop, and copies log lines with its own loop, while the other test files need the same things. I want these tests to use the shared test helpers and have one place to start each row, with no change in what they check.

Today WipeTest::SetUp builds a directory name by hand from GetTempPathA, the process id and the current test's name, creates it, and TearDown removes it with RemoveTree. Every table-driven test then repeats the same three steps per row: assign a new FakeVolume to g_vol, set g_vol.avail, and set m_logStart to LogSize() so that Lines() reads only that row's messages. WaitForRun polls m_boolRunning with Sleep(1) for up to 60000 iterations and then asserts. Lines() walks g_pAppContext->m_Messages itself. The window-thread fixture declares two static members and defines them outside the class.

The problem is duplication, and duplication that can go wrong. If a row resets the volume but forgets to move m_logStart, or the other way round, it compares against the wrong lines. That failure is easy to miss in a table test. The other test files are moving to shared helpers, a polling WaitFor and a LinesOf over a KoMessagesContainer, so this file should use the same ones rather than keep private copies.

I'll add one protected helper, Fresh(avail). It replaces g_vol with a new FakeVolume, sets avail and records m_logStart, which makes resetting the volume and marking the log one action. SetUp calls Fresh(0) after the seam setup and after clearing m_boolCancel, so the log mark is taken after anything those steps post. Each row that repeated the pattern calls Fresh with its own amount: row.avail, 3 * kGiB, 8 * kMiB, 2 * kMiB or kMiB. Rows that change g_vol fields keep doing that after Fresh. I considered a helper that takes a whole FakeVolume, but the rows set many different fields, so passing only the free space keeps the call short and leaves the rest where it reads best. The record-phase test sets seams between Fresh and Wipe. That is fine, because Fresh only resets the volume and marks the log, and setting seams probably posts nothing to it.

For the directory I'll use the shared TempDir as a member, m_temp{"tolvane-engine"}, and set m_dir from m_temp.Path(). The member is declared first so it is built before m_dir is read. That takes care of creating and deleting the directory, so TearDown no longer calls RemoveTree. SetUp asserts IsDir(m_dir) so a failed creation still stops the test early. I should check that TempDir gives each test its own path, because the old name included the test's name. WaitForRun becomes ASSERT_TRUE(WaitFor(...)) with a 60000 limit and a 1 ms step, the same numbers the loop used. Lines() becomes LinesOf(g_pAppContext->m_Messages, m_logStart). This only works if Line and LogLine are the same type, so I need to confirm that.

On includes, common/MainWindow.h probably provides some of these helpers, and <memory> no longer seems to be used here. I need to confirm both before removing or adding anything. The WindowThreadTest statics become static inline members with their initial values, which drops the separate definitions.

No test's expectations change. The tests themselves check the result: each row must still produce exactly its own log lines, and StartDuringARunIsRefusedAndASecondRunStartsAfresh must still see only the second run's lines after calling Fresh. NoRecordPhaseAfterACancelOrAFailure did not set m_logStart before, and now it does through Fresh. I need to check that its assertions don't depend on lines left over from earlier.